When a user moves from one relay to another and the new relay's type makes the programming or list controls read-only, the control that had keyboard focus is disabled. Focus then moves along the tab order, sometimes as far as the button that writes to the panel. A stray Enter or Space could then start a write. Focus should land on the navigation button just used.

Today showType sets the enabled state of two groups straight away. The first group is m_txtRetMin, m_txtRetSeg, m_chkGen and the response combos, driven by enabling.programming. The second is the boxes from Ini1 to Fi4, driven by enabling.lists. If the focused widget is in a group being disabled, Qt moves focus on to the next focusable widget in the tab chain, and that can be the write-to-panel button. I want focus to go somewhere predictable: the navigator button the user just pressed. That button is m_datRel->button(step).

To know which step was used, moveTo has to record it. I'll keep it in a new member, m_step, set only after storeShown succeeds and before showPosition. Its default is Next, which covers the first display when no move has happened yet. In showType I'll collect both groups into QWidgetLists. I'll check window()->focusWidget() against the group that is about to be disabled and set focus on the button before calling setEnabled. The order matters: if I moved focus after disabling, Qt would already have shifted it to the wrong widget. A test should move onto a relay whose type disables a group while a control in that group has focus. It should then check that the navigator button has focus and the write button does not. A control that stays enabled must keep its focus.